The test LoopingMusicStartsOverAtTheEnd in the audio facade tests is flaky on busy machines. It sleeps a fixed time and then expects the music position to be in a narrow window after the loop point. When the player's thread runs late, the check fails even though looping works. The test should stay reliable under load and still prove the music wraps round and keeps playing.

Right now the test moves the looping track to 0.1 seconds before its end and sleeps 400 ms. It then runs the main run loop's posted work once and asserts that currentTime lies strictly between 0.05 and 0.45. That window assumes the player thread keeps pace with wall time. If the thread is scheduled late, the position may not have wrapped yet, or may have moved on too little, and the test fails. A longer fixed sleep would only move the failure to the other bound.

So I'll poll against a deadline instead. A small lambda sleeps 30 ms, runs posted work and rereads currentTime. It stops once the value lies strictly inside a given range, or after 100 tries, and returns whatever it last read. First I wait until the time is below 1.0, which shows the wrap. Then I wait until it passes that value plus 0.05 while staying under 1.5, which shows playback really carries on rather than sticking at zero. The isBackgroundMusicPlaying check stays.